Preparing a print run means filling in a low-level layout input by hand. Every caller works out each card's postal-code digits itself, writes the sheet count and the offsets as strings, and then picks a different render function for A4 sheets or for postcards. The batch tool, the tests and the benchmarks each repeat this work, and they can drift apart. I want one description of a print job (cards, sender, paper, fonts, offsets) and one way to render it, whatever the paper. The 300-card benchmarks should measure that same path, with the A4 and postcard runs still comparable.

Today `fullJob()` builds a `LayoutInput`. For each of the 300 records it appends the record to `printList` and the dereferenced `postalDigits(...)` to `zipDigits`. It then fills `sendZip`, `sendAdd1`, `sendAdd2` and `sendName`, hard-codes `sheetCount` as "75", and sets the three offsets to the string "0". `BM_Layout300` calls `drawFourUpSheets`. `BM_Pdf300` calls `renderCardsToPdf(in, true, ...)`, and `BM_Pdf300Postcards` calls `renderPostcardsToPdf`. So the benchmark carries the same derivations that the batch PDF command and the layout tests carry: digit extraction, sheet count, string offsets, and a choice of entry point by paper.

The job type is moving to a higher-level description: `records`, a `sender` group, a `paper` value, the fonts, and numeric `sheetOffsets`. Postal digits and the sheet count are derived from that inside the library. Rendering goes through `renderPdf`, which picks the route from `paper`, and layout goes through `drawJob` with a sheet layout from `sheetLayout`. The benchmark has to follow that API. I don't want a local shim that still assembles the old input, because then the numbers would describe a path that real callers no longer use.

For `BM_Layout300` I pass `*sheetLayout(true)` so it still draws the four-up A4 arrangement it measured before. `BM_Pdf300` leaves `paper` unset. That only keeps it on four-up A4 if the job's default paper is the A4 four-up one, and I still need to confirm that default where the type is declared. `BM_Pdf300Postcards` can no longer take the job as const, because it sets `paper` to `Paper::Postcard` before the loop. Both PDF benchmarks then use the same `renderPdf` call on the same 300 records. The comment's comparison, postcard CPU time at most 1.5 times that of `BM_Pdf300`, then compares only the paper, not two different code paths.

There are a few edge cases. The old code dereferenced `postalDigits` directly, so a bad generated postal code would have been undefined behaviour in the benchmark setup. Now the digits are derived during rendering, and a bad code would probably show up as `outcome.ok` being false and trigger `SkipWithError("render failed")` instead. The hard-coded "75" matches 300 cards at four per sheet, so a derived count should agree. The offsets were all "0", and I rely on `sheetOffsets` defaulting to zero, which also needs a check. The second sender line stays "梅田ビル 5F", and both fonts stay Mincho.

Beyond this file, the benchmark needs the `paperlayout.h` include for `sheetLayout`. The batch tool maps its `--paper` names to `Paper` values, the layout tests build jobs through the new type, and the shared test helper drops its own `Paper` enum. The tests should pin down that A4 four-up and two-up cells still land where they did, that offsets given as numbers move the digits as before, and that each card's lines are followed by its own sender block. For the benchmark itself it is enough that both PDF runs succeed and report a nonzero byte size.